The access check behind every authenticated request reads the operator's standing and menus from an implicit default database connection. It should read them from the connection the application context owns, the same one the rest of the request handling uses. That keeps the database source explicit, consistent and testable.

Today `access::Check` takes the request, the URL prefix, the logout path and the next handler. Internally it calls `service::user::StandingOf(id)` and `service::menu::ListUser(id, user_type)`, and both reach the database through some global default. The surrounding code is moving to pass a `platform::mysql::Db*` explicitly. Those service calls now want the connection, so `Check` has nowhere to get it unless it is handed one. I could fetch it from a global inside `Check`, but that is exactly the hidden dependency being removed. So I add a `Db*` parameter right after the request and document that the operator and its menus are read on it. That means including the mysql header in the access header.

The caller is the token's `AuthAfterFunc` lambda in `bindRouter`. It now captures the context `c` and passes `c->mysql.get()`. The refusal, disabled-operator and no-route behaviour stay as they are. The no-route branch returns before any read. A test should pin down two things. First, the standing and menu reads go through the given `db`. Second, a read failure on it still answers the service error.